Several views each keep their own copies of small theme helpers that look up a terminal colour by name, fetch the accent colour, or build the program font at a pixel size and weight. Some include paths also point at old locations. These copies should be dropped in favour of one shared set of theme helpers, so that colours and fonts come from a single place and cannot drift apart.

The command-views header declares accent(), terminalColor() and textFont(), and its source defines them. The main terminal view has its own themeColor() and textFont() in an anonymous namespace, and the title bar has themeColor() and uiFont(). The uiFont() copy also takes a letter spacing. All of these wrap the same calls: AppTheme::getTerminalColors(AppTheme::activeBrightness()), AppTheme::active().accentColor.normal(), and AppTheme::active().defaultFont() with a pixel size and weight set on it. I am removing these declarations and definitions. Callers will use shared helpers that probably live with the theme code: terminalColor(), themeAccent() and themeFont(), where themeFont() accepts the optional letter spacing. I am also updating the includes to engine/console_print.h and config/icon_utils.h. I am keeping the glyph() helper because it is icon-specific.

The other remaining callers of CommandViews::accent, terminalColor and textFont still need a look, since they will break at compile time once the declarations go away. The theme header has to actually provide the shared helpers, with a weight type that both QFont::Weight callers and integer callers like 700 can use. A test should check that a named colour, the accent and a font with spacing come out the same as the old lookups did for both brightnesses.